The command-line tool trusts file extensions too much, so a renamed STL is misread and a text note named .obj gives a confusing error. It cannot read 3MF, AMF or gzip-compressed meshes, and it handles one file per run. A bad output path is only discovered after the work is done. Error messages are not uniform. Users want formats recognised by their content, lengths in the file's own unit, many files in a single run, and a pass/fail verdict against a manufacturing process such as `--process fdm`. Every subcommand's help should list the exit statuses, and the tests should pin all of this down.

Right now the program tests check very little about failure. For bad usage they only require a status of 2 and a non-empty stderr, and only the top-level help is checked for the exit-status list. The distance-mode thickness CSV is checked by skipping past `SamplePart().nodeCount()` rows and then reading three distances. That means the file dumps every mesh node before the query points. The draft text is expected to say "requires draft". Each program test also reads one file whose format follows from its name.

The underlying need is that the reader chooses the format by content. The reader tests now call `ChooseFormat` and use the extension only to break ties. That fits how people actually work: files get renamed, gzipped, or arrive as 3MF and AMF containers that carry a unit and several placed items. Once content decides, the tests have to show that a binary STL named `tray_stl.obj` reads as "binary STL". A README or VRML scene named `.obj` should be refused as "not a mesh file", an empty `.stl` as "empty file", and an OBJ with only vertices as "no faces". For 3MF and AMF I check face counts and the bounding-box maximum, because the second item only lands at x=12 or x=10 if the build transforms and components are applied. I also check that the file's unit ("in") reaches the summary. The fixtures are a tetrahedron placed twice, kept beside the tests under `VEXMOR_TEST_FILES`, because they are too tedious to build inline.

I'm making the error format stricter. Every usage error must begin with "vexmor: error: ". Numbers are echoed as typed, so the message says "got 180.50" and not a reformatted value. Bounds are given as the help states them. Output paths must be validated before any analysis runs. The output-path cases cover an unknown extension, a missing folder, writing over the input, and a `--png` pointing at a mesh. For each one I assert status 2 and an empty stdout, and after them all an unchanged input file size. The size check catches the case where the tool would clobber its input through a `./` path. I'm also looping over every subcommand's `--help`, including report and sample, and asserting that each contains the exit-status block.

Batch mode needs its own test because the output contract is subtle. JSON output is one line per file, sorted by path (`sub/tetra.obj.gz` before `tray.ply`), and non-mesh extensions like notes.txt are skipped. A broken file still gets its own line with exit_code 2, and the run exits with the worst status. The text mode's closing tally line, with the error inlined, gets a test too, as does the rule that a single `-o` with several inputs is refused.

The CSV for query points should contain only the query points, in file order, with their coordinates, so the row-count expectation drops to 3 and I compare x and z exactly. The draft wording becomes "needs draft: steeper than …", which says more than "requires draft". For analyze, each section must equal what its own subcommand gives with the same options. That guards against option routing drifting between the combined command and the single ones. Combining `--method sphere` with `--outside` remains a usage error.

Process rules add exit status 4 and a verdict per section. The tests pin the preset wall of 0.8 mm and its conversion to about 0.0315 when `--unit in` is given. They also pin the rule that an explicit `--min` overrides the preset. `failing_faces` must equal the below-minimum count, and the status must be 0 or 4 to match. Injection moulding fails the tray's vertical faces, and the FAIL line gives the formatted count after the process name. SLA has no edge rule, so the dihedral section says PASS. Because the tray names no unit, the report must say the millimetres are assumed. `FormatCount` comes from the report header, which is why that include is needed.